Loading the snapshot file at start goes through the generic JSON parser, with long arrays cut apart and decoded side by side. That path is slower than it needs to be. Reading should go straight from the bytes into the snapshot structures, accept and reject exactly the same inputs with the same result, and keep the same error type. The fuzz harness's description should say it checks this.

The fuzz harness's header comment says it checks that any bytes either decode or throw JsonDecodingError, with the same outcome as decoding the whole tree at once. It names two routes that must agree: long arrays cut apart and decoded side by side, or the whole text handed to the parser. It also checks that a snapshot that decodes writes back to bytes that read back to the same snapshot, and that reading in place with arbitrary padding gives the same result as reading a copy. I am replacing the split-array route with a reader, SnapshotFileReader, that uses simdjson to fill the structs directly. So the comparison the harness describes becomes the direct simdjson read against the parser read.

The harness body probably needs to call the new reader where it used to split arrays; that still needs a look. What the test must hold fixed: the direct reader and the parser accept exactly the same inputs, throw JsonDecodingError on exactly the same inputs, and decode to the same snapshot. The padding case matters especially, because simdjson reads past the end of the text into the padding. Whatever bytes sit there must not change the result compared with decoding a copy.